When the built-in synthesizer fails to start, the user only sees the generic "the soundfont did not load or no sound output opened". This does not say which of the two happened or why. Nothing tells the user either when the synthesizer's sound output disappears later, for example when the sound server goes away. The user should get a specific explanation in plain words in both cases, so they can fix the setup.

Today PlaybackBackend::OpenSynthesizer returns only a pointer. The caller in the loader therefore has to guess: on nullptr it writes the one fixed sentence. Inside the module, RealtimeSynthesizer::Open knows exactly whether the soundfont failed or the audio stream did not open, but it has no way to pass that on. I'll add a `std::string& error` out-parameter, matching what CreateOfflineSynthesizer already does, and thread it through SystemBackend to RealtimeSynthesizer::Open. The caller then just forwards the backend's error instead of overwriting it. I also want the interface comment to point at the new OutputDevice::Lost(), which reports a vanished output after opening.

Changing a virtual signature on a class that crosses the module boundary breaks the ABI. An old module loaded by the new program would be called with the wrong arguments. So PlaybackBackendVersion goes from 1 to 2, and the entry point then returns nullptr for a mismatched build. Tests should pin down that a failed open surfaces the backend's own text. They should also check that Lost() on a device with a watch reports once the output is gone and is empty while it works.